The start-up read of a radio, like Read Device, brings the whole radio's programming in, but nothing keeps a copy of it. A later write can then overwrite what was on the radio with no way back. Every whole read should leave a backup of the radio on disk. The frame's tests must keep those backups in their own temporary folder and never touch the operator's own backups.

The frame already takes options: the help and start-up directories, splash, and a settings file that tests point into folder_. The controller is gaining KeepBackupsIn, and the frame calls it only when FrameOptions::backupDirectory is non-empty, so an empty value means no backups. The default the real application uses probably comes from elsewhere, since the screenshot test sets KLV_BACKUP_DIR. For the frame tests, I set backupDirectory to folder_.filePath("backups") in the fixture, next to settingsFile. That keeps every test that starts a frame away from the operator's real backups, and it gives me a known place to inspect.

The new frame test starts the ccir simulator and walks the backup folder recursively. The controller tests count backup directories at depth one, so a backup is probably a per-serial folder holding a dated subfolder with the files. Sorting the suffixes and expecting exactly "ale", "ccr" and "rss" pins down that the start-up read was backed up once and in full, CCIR file included. It also confirms that nothing else landed there. I also expect no notices, so a failed backup cannot pass silently. QDirIterator and QFileInfo need including, and I put the includes back in sorted order.